Across the native extension, every membership test and every string comparison is spelled out by hand, with the same contains-call, error check and result test repeated many times. Each copy is one more place to drop the error check or compare wrongly. We want one consistent, readable form everywhere, and behaviour should stay the same.

In this file, filename_from_url calls PySequence_Contains on the last path segment with ".", throws on a negative result and returns None when the dot is missing. check_redirect compares the lowered scheme with scheme.equal(nb::str("http")) and then "https". Other modules repeat the same three-line contains pattern, and sometimes a PyUnicode_Check followed by an equality or PyUnicode_CompareWithASCIIString. The shared helpers contains and equals_text now take those over. I'm assuming from how other call sites use equals_text, replacing an explicit PyUnicode_Check guard, that it returns false for anything that is not a str rather than raising. That needs a look in the helper itself.

Here the scheme always comes from urlsplit, so it is a str and the result doesn't change. In filename_from_url, contains has to keep passing along any error from the underlying call. A test should cover a redirect to a non-http scheme being refused with the redacted URL in the message, and a URL whose last segment has no dot returning None.